Nuvaro currently relies on the framework's single-instance lock, and that lock applies to the whole machine. If one user has Nuvaro open, another user on the same computer cannot start their own copy. What we want is one instance per user. A second start by the same user should bring up that user's running window and then exit without opening a window of its own.

Right now moreThanOneInstanceAllowed returns false, so the framework takes its lock before initialise runs. Initialise then assumes it owns the channel and starts listening for later starts. That lock covers the whole machine, and the framework's hand-over is empty on this platform, so a second user gets nothing. The fix is to return true and do the locking ourselves: an flock on a file in the per-user channel folder. I'd rather not patch the framework's lock, because per-user scoping belongs with the channel folder that already exists. The claim has three outcomes. If it is acquired, we listen. If another process holds it, we hand over, drop the channel, quit and return before any window is built. If there is no safe folder, we run anyway, since a lock cannot be kept.

The running instance may still be starting up and not listening yet. So the hand-over should retry the knock until a timeout; 3000 ms is enough here. The window should also stay off the desktop until applyWindowMode runs, so a quitting or early start shows no flash. Tests should cover these cases: a second claim reports that the lock is held elsewhere; a hand-over succeeds even when the holder starts listening late; after the holder is released, hand-over fails and claim succeeds; an unsafe folder reports that it is unavailable.